The timing tool still writes brace initialisers with a space before the braces: `timespec now {}`, `timespec start {}`, `rusage usage {}`. Other code probably writes them without the space. These spots should match the project's formatting so the formatter reports no diffs and reviews stay free of whitespace noise.

In this benchmark measurement program, `secondsSince` and `main` value-initialise three locals with `{}`: the two `timespec` values used with `clock_gettime(CLOCK_MONOTONIC, ...)` and the `rusage` filled by `wait4`. The code puts a space between each variable name and its braces. That is valid, but it probably departs from the style the project's formatter enforces, so a formatting check would flag these lines or rewrite them on the next pass.

I am only dropping the space, so `timespec now{}` replaces `timespec now {}` and likewise for `start` and `usage`. Switching to `= {}` or to a `memset` would also zero the structs, but it would change form rather than just tidy it. Either way the objects are zero-initialised exactly as before, so the fork, `wait4` EINTR retry and elapsed-time arithmetic behave identically. No test is needed beyond confirming the tool builds and the formatter reports nothing further here. Other files may carry the same pattern and are worth a look.